Input files cannot be opened when their path is longer than the system allows in a single open call. Deep capture folders are then refused outright. We also have no way to test what happens when a disk fails part-way through a file, as a bad block does. That case matters: such a read must count as a failure of the file and not as its end. The frames before the bad spot should be kept, the cut frame dropped, and the summary should say why. This must work for small and for large files.

RegularFile::Open currently calls ::open directly on the full path, so a path past the kernel's length limit fails with an error before anything is read. RegularFile::Read calls ::read in a loop. It retries on EINTR, stores any other errno in readError_, and returns 0 from then on. That handling exists, but nothing can ever drive it, because a real read error cannot be produced on demand. For the long paths I will open through OpenLongPath from capture/long_path.h, keeping the same flags. I still need to check that it sets errno on failure, because Open turns errno into the returned error_code.

For fault injection I am choosing a swappable function pointer over a mock file class or an LD_PRELOAD shim, because the read loop and its errno handling can then stay unchanged. ReadCall is typed like read(2) but returns long. The default is SystemRead, held in a std::atomic. ReplaceReadCall swaps the pointer, returns the old one, and treats nullptr as "restore the system call". Each RegularFile copies the pointer into read_ at the moment Open succeeds. Large files are probably read ahead on a separate thread, and a file already open should keep one consistent call even if a test restores the default in the middle of a run. Every other file keeps the system call.

The test installs a reader that passes through a set number of bytes and then fails with EIO. The bad spot falls inside a frame. It covers KISS and server-log inputs at small and large sizes. It expects summary.read to be false, failedPartWay to be set, the error to be io_error, and exactly the whole frames before the bad spot to be counted. TearDown restores the previous call.